The book-check benchmark only ever checks the shared bench book. Other benchmarks can now run on a sparse book that has the shape of a real business and is chosen through QOR_BENCH_SPARSE. Nothing proves that this generated book is sound, meaning that the book check finds nothing wrong in what its generator writes. If the generator wrote a broken book, its timings would mislead. The benchmark should also check the sparse book as generated, alongside the existing sound-book check and the totals repair.

Today checkSoundBook opens its own Connection on sharedBookText() and runs checkBook three times, treating any finding as an error. main sets up a QCoreApplication, initializes the benchmark library, adds the engine context and runs. The bench-book helpers now provide sparseBookText(), which generates or reuses a sparse book sized by QOR_BENCH_SPARSE and QOR_BENCH_SPARSE_LINES. They also provide runBenchmarks(argc, argv), which does exactly the start-up this main repeats by hand.

I'll turn the body of checkSoundBook into checkBookOf(state, connectionText) and keep checkSoundBook as a thin wrapper over the shared book. I'll add checkSparseBook over sparseBookText(). A findings list that comes back non-empty still fails the run, so a generator that writes something the windows would not is caught here. I give the sparse check one iteration rather than three. The sparse book can be ten million lines, and repeated full reads would cost a lot without adding to what the check proves. The first use of sparseBookText() may generate the book file, and that generation time is not part of what the benchmark measures, since keptFile reports it separately on stderr. I considered choosing the book with benchBookText() instead of adding a second benchmark. I rejected that because it would drop the sound-book check whenever QOR_BENCH_SPARSE is set. Having both gives a check of each book.

main reduces to runBenchmarks, so the QCoreApplication include goes away. The connection name "bench-book-check" is reused by both benchmarks. That is fine because each Connection is scoped to its function and closed before the next one opens. What to confirm is that checkSparseBook reports no findings for both the one-million and the ten-million sizes.